The source formatting is inconsistent across the project. Trailing comments sit after two spaces in some places and one in others. Namespace-closing comments vary the same way. Short functions are sometimes squeezed onto one line, and switch cases put the return on the case line. This header of status tables, covering links, climate boxes and rectifier rows, is one of the places that differ. The whole codebase should follow one consistent style. Reformatting should leave behaviour and declarations unchanged, so future changes show only real edits and reviews stay readable.

This header declares the statustables structures: LinkEntry, TemperatureRow, ClimateBox and RectifierRow, plus accessors like links(), emersonRows(), huaweiRows() and meterCaptions(). Its trailing comments are separated from the code by two spaces and aligned in small groups. The closing brace of namespace zvk::statustables carries a comment after two spaces as well. The neighbouring files that change alongside it show where the style is heading. Trailing comments get one space, one-line function bodies break across lines, and case labels put their return on the next line. Over-long constructor initializer lists and tables packed two entries per line get wrapped. All of this looks like a single formatter configuration being applied to the whole tree.

For this file the work is purely whitespace. Each trailing comment drops to a single space. Within a run of consecutive commented members, the comments are realigned to the longest member in that run. So overrideGrid and overrideRow stay aligned with each other, as do grid and flagsByte. The line with unit keeps its wider padding, probably because the formatter aligns it against its neighbour. I am not editing comment texts, member order, types or array sizes like 12, 15 and 5. The layouts these headers describe must not move.

Reformatting by hand file by file would drift again. Running the same tool over every file keeps the result reproducible. No test needs changing, since there is no behavioural difference. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.